In notepad mode, a prompt shortcut that opens something (the version history sheet, the reorder menu, a target menu) hands keyboard focus back to the editor right away. The editor then takes Escape and other keys while that view is still open. The editor should get the keys back only once the view closes. Copying should also copy what the editor currently shows for the open prompt, including edits not yet saved.

Today the screen's runNotepadPromptShortcut returns void, and showNotepadDialogReorderMenu returns nothing. The notepad state therefore cannot tell when the sheet or menu a command opened has closed, so it refocuses the composer on the next frame. I want the handler to return a QFuture<void> that finishes when the opened view closes. The services struct's onPromptShortcut changes to that return type. The screen turns a close signal into a future with a small helper: the future is ready at once when nothing was opened, and is cancelled if the sender is destroyed without emitting. To make that possible, showNotepadDialogReorderMenu returns the AnchoredDropdownSurface it creates. A prompt-target menu anchored at a global rect, rather than at a widget, needs a second showPromptTargetMenu overload.

Copying gets its own private method, copyNotepadPrompt, which takes the target and whether to reset the copy cycle. It should copy what the editor shows, unsaved edits included, but only for the open dialog. Any other prompt is left alone. The test should hold the promise open, invoke openVersionHistory, and check that composer focus stays 0. After finishing the promise, it should check that focus reaches 1.